The `case` labels in the `switch` inside `BoardGeometry::neighbour` sit flush with the `switch` keyword. That breaks the indentation style used elsewhere and makes the branches harder to scan. The labels should be indented one level inside the `switch`, and behaviour must not change.

Right now `neighbour` returns -1 for an invalid point. Otherwise it switches on `direction`. Case 0 gives `p - width_` if that is non-negative. Case 1 gives `p + width_` if it is below `area()`. Case 2 gives `p - 1` unless `p` sits in column zero. Case 3 gives `p + 1` unless `p` is in the last column. Any other direction gives -1. The logic is fine. The only problem is that the `case` labels are aligned with `switch` instead of being indented inside its braces, which makes the function look different from the surrounding code.

I only move the labels and their return statements one indentation level deeper. No expression, comparison or return value changes. I am not touching the logic or rewriting it in another form. Other `switch` statements in the project probably need the same treatment, and a formatter configuration could keep this consistent, so both are worth checking. There is no new behaviour to test, but the existing neighbour tests should still pass, including the board-edge cases and an out-of-range direction.